Reading atom records is the hot path of the run, and it costs more than it needs to. The table zero-fills four columns sized for 64000 atoms at start-up even though only the accepted atoms are ever read. Every record pays for optional-wrapped results and a general field conversion, even though almost every PDB line carries right-justified serials and coordinates in the usual shape. I want ATOM/HETATM parsing and table setup to be cheaper. Accepted values, fault columns and the mass rules must stay exactly the same.

Today AtomTable builds four std::vectors of maxatom entries, and three entries per atom for atcrd, so construction zero-fills all of it. atom_fields converts the serial through int_field and each of x, y and z through real_field at columns 31, 39 and 47, width 8, with 3 decimals. Both return optionals, and the function itself returns std::optional<FieldFault>. atom_mass also returns an optional. Each record passes through several optional-returning calls, and each field goes through the general conversion, which squeezes out blanks first.

For the table, I am switching to unique_ptr arrays from make_unique_for_overwrite, so nothing gets initialised. The header comment has to say that only slots 1..natom hold values. Callers that used vector members such as size() probably need a look. For the fields, the cheapest honest route is a fast path for the usual layout, with the existing conversion as the fallback. Rewriting the general parser would be riskier. pdb_serial and pdb_coordinates in the fields code accept only blanks, an optional minus, digits and, in coordinates, the point, in the right-justified shape. For anything else they return false, and the full reader still decides. This means odd but legal text is still read, and faults are still reported at {7,5} or {col,8}. When pdb_coordinates fails as a whole, I redo all three coordinates one by one, which keeps the first-failure column exact.

The return types become plain: bool atom_fields with an out FieldFault, and int_field and real_field taking an out value. The reason is that results come back in registers. atom_mass returns 0.0f when the name gives no mass. That only works because no real element has zero mass, and the caller that counts iskip must test for zero instead of an empty optional. I need to check that caller and every other user of the old optional signatures. The tests can keep small optional wrappers locally.

The fast readers must never accept something the full conversion rejects, and must never give a different value. A randomised test should pin this down. It builds lines from blanks, minus, point, digits, plus and E, and half of them are formatted %8.3f fields with occasional disturbed bytes. Each accepted coordinate must also pass real_field, and its bits must match strtof of the same digits without blanks. pdb_coordinates must succeed exactly when all three single fields do, and give the same bits. An accepted serial must equal int_field. The test should also require that enough fields are accepted, so the fast path is actually exercised.